A combo that has no applet behind it has no way to open the controller's calendar. The ui layer sits below the controller and cannot call into it. Date and date-time lookups on such combos should use the controller's calendar for as long as the controller exists, and should stop using it once the controller is gone.

Today TovnController's constructor sets the global Controller to this and wires up the log's line formatter. The destructor tears down the notification client, unhooks the formatter, and clears Controller only if it still points at this instance. The calendar side now has a registration point: SetControllerCalendar takes a std::function and ControllerCalendar dispatches to it. So all I need to do here is register a lambda that forwards to the controller's Calendar(Edit, Tool), next to the existing log hookup. A registry is needed because ui cannot include the controller.

Unregistering goes inside the same guard that resets Controller. If a second controller has taken over, its handler has to survive the first controller's destruction. Without the unregister, a combo would call a lambda whose captured this is dangling. With it, the combo gets the "No controller calendar is registered" exception. Tests should check two things. First, while the controller is alive, ControllerCalendar reaches Calendar. Second, once the controller is destroyed, ControllerCalendar throws.